The window can't show which song section the band is in. Intro, fill and ending buttons are coming, and they ask the band for a section instead of writing a parameter. So the only way the window can light them is by reading the playing instrument's status. Today that status carries tempo, step, strip, colour and level, but nothing about sections. The window needs to know which section plays now and which one waits for the next bar line, so it can light the right button and repaint it when that changes.

The status holder keeps each published value in its own relaxed atomic. The audio thread writes them through small setters. A snapshot reads them all back into a plain InstrumentStatus, and a copy-from-status path pushes a whole status back in, probably for the loader's completion step. No field describes the arranger. The editor's LiveState copies status fields into PanelState, and it compares them in onlyMotionDiffers to decide whether anything besides motion changed. A section button therefore has nothing to compare against.

I am adding two ints to InstrumentStatus, playingSection and queuedSection, each using -1 for "none". An int keeps them in step with activeStrip and the other fields, and it matches how PanelState and the button rows compare against row.index. One setSections setter stores both, since the arranger decides them together. Each atomic is still relaxed on its own, so a reader can briefly see a new playing value with an old queued one. That is harmless for drawing, because the next tick corrects it. The snapshot reads both, and the copy path forwards both, so a restore does not drop them. The defaults are -1 in the struct and in the atomics.

Elsewhere, LiveState has to copy both fields and count them in onlyMotionDiffers. PanelState gains matching fields. The core has to call setSections from its arranger each block. A test should press a held pattern and ask for a fill, then check that playingSection reports fill. It should then ask for an ending and check that queuedSection reports ending. It should also check that only the affected buttons repaint.